The reference parser misreads ACM-style book chapters, where the chapter title is followed by the book title, then the editors with "ed." or "eds.", then publisher and pages. One example is "Baker, M. 1997. Thematic roles and syntactic structure. Elements of Grammar. L. Haegeman, ed. Kluwer Academic Publishers. 73–137.". The same form sometimes has "In" before the book. These entries should come out as chapters, with the right title, the book as container and the editors' family names as the editor list. This should hold even when the book title itself contains a full stop, or the initials are written without spaces.

Today the parser handles a chapter whose book runs after ", in" straight into editors with a bracketed role, like "(Editor)". It reads the names back from the role and takes the text between "in" and the names as the book. The ACM form is different. The book stands as its own sentence after the title, and the editors follow it with a trailing "ed."/"eds." and no brackets. So the book probably ends up as a second title piece or a note, and the editors are not recognised at all. I don't want to bolt another special case onto that path. Instead I'll factor out three helpers. WordsAt splits a span into words with their offsets. EditorNamesBegin walks back from the role over initials-then-family names joined by commas and "and". It returns nullopt when the names would swallow everything, so the book is never left empty. GiveBookAndEditors assigns the container and editors, clears what the labels misplaced, and refuses when a date, volume, pages, DOI or URL sits inside the span.

The hard cases are several. The book can contain a full stop, as in "The dialogical self in psychotherapy. An Introduction", so I can't take only the last sentence before the names as the book. Initials come glued, like "H.J.M.", and must still count as initials. "In" before the book has to be stripped. The Foster example also has "Pp." and a place, "Winona Lake: Eisenbrauns".

The test should pin down four things for each row: the title, the container with any inner full stop kept, the editors' family names in order, and Type::Chapter. The rows should cover one editor with "ed.", two editors with "eds." and joined initials, and the "In" variant.